A scene's integrator, direct or path, can only be chosen inside the scene itself. To compare the two on one scene, or to see a built-in preset under path tracing, someone has to edit or copy the file, and a preset cannot be changed that way at all. The render command and the viewer should take `--integrator direct|path`, which overrides whatever the scene says, for presets and files alike. Without the option, the scene's own choice stands. The viewer should keep the chosen integrator across every reload and name it in the window title.

Today a render command carries the scene name, passes, seed, threads, output path and format, quiet, and the SIMD choice. Nothing on the command line touches the integrator, so the renderer uses whatever the loaded scene holds in `scene->integrator`. A file can set that with an `integrator = "path"` line. A preset brings its own value, and the box preset's appears to be direct. This suite pins down the render command's parsing, so it is where the new option has to be described: how it is read, what it refuses, and that it actually reaches the scene.

The option has to mean "unset" as well as direct and path, because the scene's own choice must survive when it isn't given. So I'll make `options.integrator` a `std::optional<Integrator>` and check in the defaults test that it stays `std::nullopt`. A plain enum with Direct as the default would silently override every file that asks for path. The override also belongs where the scene is loaded, not in the parser. `loadScene` loads both presets and files, and both need the same treatment. The viewer gets the same rule: its reload helper reads the file and then applies the command line's integrator, so an edit can't undo the user's choice.

Parsing follows the existing options. Both `--integrator path` and `--integrator=direct` work, and the last occurrence wins, as `--seed` and `--simd` already do, so the every-option test gives both and expects Path. Values are exact. `PATH` and `path ` (with a trailing space) are refused with the quoted value, and an unknown word like `bounce` gets a message that starts by saying it is not direct. A missing value reports "--integrator needs a value". If the next word looks like an option, as `-q` does, the message says "not the option '-q'", so the option is never swallowed as the value. With `--export` the option is meaningless, like `--size`, so it is refused with "--integrator has no use with --export" rather than ignored.

The important test is behavioural: the integrator on the command line must be the one the loaded scene ends up with. I'll loop over five cases:
- the box preset with `--integrator path` gives Path;
- the box preset alone keeps Direct;
- a file saying path, with no option, gives Path;
- the same file with `--integrator=direct` gives Direct;
- a file with no integrator line, given path, gives Path.

The test files are a minimal one-sphere scene written to `testing::TempDir()`, with the process id in the name so parallel runs don't collide. I tell presets from files with `findPreset`, which means only the file cases need writing, and the file is removed at the end. Each case parses, asserts a Render command, calls `loadScene`, and expects a zero return before comparing the integrator. That needs `<memory>` for the `unique_ptr` and `<optional>` for `nullopt`. I should check that `getpid`'s header is already pulled in here.

One edge case is the last scene case: a file that never mentions an integrator but still gets path from the command line. It shows the override doesn't depend on the file having named one. Another is that a bad value must fail at parse time with a clear message, before any scene is loaded.

Beyond this file, the options struct and the parser need the field, and `loadScene` must apply the override. The help text probably needs a line for the option. The viewer needs its own parsing with the same messages, the integrator held for the whole session, the reread helper, and the title now reading "direct integrator" or "path integrator" between the file name and the pass count.